The PDF print target used in slip tests knows only the receipt and label printers. Kitchen tickets and split receipts now print for real, so tests need 58 mm kitchen and bar printers ("Kitchen1", "Bar2"). Tests also need one place that lists every virtual printer name, so a fake device catalog can report them as installed.

Today paperSizeMm maps "POS58" and "TP POS58" to 58 mm rolls, "Receipt80" to 80 mm, and the label printer to labels. Per the header, a job for any other name fails the way an uninstalled printer does. Kitchen tickets and split receipts no longer just log that they are unavailable; they draw through drawKitchenTickets and drawSplitReceipt. A test that sends them to a kitchen or bar printer would therefore fail on that name. I'll add "Kitchen1" and "Bar2" to the 58 mm branch rather than give them a branch of their own, because they share the paper of POS58.

The names now live in paperSizeMm and would also be copied into each test's FakeDeviceCatalog. To avoid that, I'll add a static virtualPrinters() that returns all six names, and update the header comment to match. The list has to stay in step with paperSizeMm by hand. A test should check that every listed name yields a PDF of the expected width, and that an unknown name still fails.